A form's drawing methods (Cls, Line, LineBox, Circle, Print) change the surface image, but the window never repaints until someone calls Refresh. In the original model, what a form draws with these methods shows at once, and only device-context style calls (MoveToEx, LineTo, Rectangle, DrawEdge) wait for Refresh. The window should behave the same way.

Right now the Surface tells its window anything only through the refresh handler that Refresh calls, and Form1 hooks that handler up to Client->update(). Cls, Line, LineBox, Circle and Print write into image_ and stay silent, so their output only appears after some later Refresh. Calling Refresh from inside these methods would be wrong: device-context drawing goes through Refresh too, and that path means something different. So I'm adding a separate change handler that only the form-style drawing methods fire after they touch the image. MoveToEx, LineTo, Rectangle and DrawEdge stay quiet. Form1 wires the new handler to Client->update() as well.

The test counts how often the handler fires. It runs one call of each of the five form methods and expects exactly five changes. Then it runs the four device-context calls and expects the count to stay at five. That pins down both the new notification and the rule that device-context drawing still waits for Refresh.